JetConcat is called for every row whose keys the month's sums read, so its cost adds up on large tables. Right now each call builds a temporary buffer and then copies it again into the result, even when one side is Null and the other side could be handed back as it is. I want the function to do less work per call while returning exactly the same results: Null only when both sides are Null, the other side's text when one side is Null, and the joined text otherwise. Out-of-memory should be reported to SQLite as such.

Today jetConcat returns Null when both arguments are Null. Otherwise it appends the text of each non-Null side to a QByteArray and hands that to sqlite3_result_text with SQLITE_TRANSIENT. SQLite then copies the bytes again. Every call pays for a growable Qt buffer plus a second copy. In the common case where one side is Null, the copy just duplicates a value SQLite already holds. The function runs once per row read by the month's sums, so that overhead matters.

I'll split the work by case. If exactly one side is Null and the other is already SQLITE_TEXT, I pass it straight through with sqlite3_result_value. If that side is a number or some other non-text type, passing the value through would change the result type away from text. So in that case I still ask for sqlite3_value_text and copy it as transient. This keeps the old behaviour, which always produced text. When both sides are present, I fetch each side's text before its byte count, which is the order SQLite recommends. Then I make a single sqlite3_malloc64 of the combined length plus a terminator, memcpy both parts in, and give the buffer to sqlite3_result_text64 with sqlite3_free as its destructor, so SQLite takes ownership and makes no copy. I could reserve space in the QByteArray up front, but that still leaves the transient copy and a Qt allocator in the path, so owning the buffer through SQLite's allocator is the cleaner fix. This needs <cstring> for memcpy.

Edge cases: sqlite3_value_text can return nullptr when conversion runs out of memory. I treat a nullptr with a nonzero byte count on either side, or a failed allocation, as out of memory. In that case I free whatever was allocated and call sqlite3_result_error_nomem. Empty strings must still concatenate to the right length. Sizes go through sqlite3_uint64, so adding the two lengths stays in 64-bit arithmetic.

Tests should check that Null with Null gives Null, and that Null with text gives that text unchanged, whichever side is Null. Null with an integer should give the integer's text form with the text type. Two texts, including empty ones and multibyte UTF-8, should give the exact joined bytes and length. The sums that rely on JetConcat should probably also be rerun to confirm their keys match.